Removing a file's long-name entries in a subdirectory can read or rewrite the wrong sector when the scan walks back past the start of the current directory sector. This happens when the cached directory window's sector address is stale or the window is invalid. Deleting long names should only touch sectors of the directory being edited, or do nothing at all.

In dropLongName, a non-root directory is scanned backward by starting from the cached DirWindow: lba, sectorInCluster and cluster are copied from it. Moving to the previous sector decrements lba in step with sectorInCluster, and only recomputes it through clusterToSector when crossing into the previous cluster. So the address read within a cluster rests entirely on w.lba agreeing with w.cluster and w.sectorInCluster. If those drift apart, or the window holds an invalid cluster or an out-of-range sector index, readSector hits an unrelated sector, and writeBack may then write into it.

I'll stop carrying lba as running state. It gets derived from cluster and sectorInCluster with clusterToSector every time we step back, the same way the cluster-crossing path already does. It is initialized to 0 because it is never used before being computed. Up front, for non-root directories, I'll bail out with 0 if validCluster(cluster) fails or sectorInCluster is at least bpbSectorsPerCluster(). The root path is unchanged. Tests should cover long names that span a sector boundary inside one cluster and across clusters, and a corrupted window that must return 0 without any I/O.